Several test and asset sources no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, single-statement loop bodies and short helper functions sit on one line, aligned initializer tables are ragged, and there is a stray blank line in a test fixture. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. They should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The level tests' layout is hand-made. "assets/Texts.h" sits between "app/MainWindow.h" and "app/StateHash.h" instead of after "assets/Font.h". Loops such as the one that counts version glyphs, and the RandomFloat loop in Advanced, keep their body on the `for` line. A few expressions, like the `covered` check in the restart test and the EXPECT_EQ on quad counts, run past the limit. The viewport, loading-line and ExpectedTick tables are packed by hand with uneven columns. The font source, the GL sky test and the physics tests drift in the same ways, and their one-line IsSky/IsCoat helpers break the short-function rule too.

The cause is not a logic fault. These files were written or edited without the formatter being run afterwards, so they disagree with the configured style. That style sorts includes, forbids short loops and short free functions on a single line, wraps at the column limit, and lays out braced initializer lists as aligned grids or one element per line when they do not fit. So every later touch to these files picks up unrelated whitespace churn.

I could relax the configuration to accept the current layout, but that would weaken the rule for the whole project to suit a few files. Fixing the lines by hand would also be error-prone, because the table alignment and comment reflow are exactly what the tool decides. So I run clang-format over the affected files and take its output as it stands, only reading it through for anything that looks wrong. That includes the long ExpectedTick comment about drop systems, which now wraps so that "after." lands alone on its own comment line, and the two longer v.insert calls, which now list one entry per line.

Include reordering is the one part that could affect the build. Moving Texts.h after Font.h, and after MassFile.h in the GL test, only matters if some header quietly relies on another being included first. The headers should be self-contained, so this is probably harmless, but a full build of every touched translation unit will confirm it. Everything else here is whitespace, line breaks and trailing alignment inside brace lists. The initializer values, their order and every loop body stay exactly the same, so the generated code should not change.

No other files need a change for this, beyond the ones already reformatted alongside. I keep the pass limited to formatting and leave out renames and comment edits, so the review can be a quick check that only whitespace and include order moved.

No new test is needed. What must hold is that the existing suite behaves the same: the viewport cases, the attractor fall-off table, the loading-line share table, the tick step expectations and the restart fade test all pass as before, and the font, GL and physics tests are unaffected. On top of that, running the formatter again in dry-run or check mode over these files should report no differences, so the layout stays stable from now on.